The demo data fills the product specification column, and the second field of each machine invoice line, from the product's `spec` text. That field is meant to hold the product's packing description instead. Demo products and generated invoices should show packing wherever a specification field appears today.

Two places read `p.spec`. `machineInvoices()` builds each `InvoiceLine` from name, spec, unit, quantity and price. `loadDemo()` writes `p.spec` into the SPGG00 column of GSTJYGL0. Both should carry the product's packing text, so I am switching both to `p.packing`. That keeps the loaded product table and the generated invoices in agreement, which matters because invoice lines are presumably matched against the product master. Changing only one site would make every line mismatch on that field, and the deliberate five-unit discrepancy on the third invoice would no longer be the only difference.

I still need to confirm that `Product` has a `packing` member and that every product in `products()` fills it. I also need to check whether anything else reads `spec` and whether the field can now be removed. A test should load the demo, then assert that each product's SPGG00 value equals the invoice line field for the same product.